Screen scans currently write their pictures (the whole screen while a code is selected, then the selected region for the reader) into the temporary folder that every user on the machine shares. These pictures can show anything that was on screen. They should go to a folder that belongs to the user, which only that user can read, and they should be removed once they have been read.

Today `ScreenCapture::createCaptureFile` and `DesktopRunner::screenScan` both write into `AppPaths::tempDir()` after a plain `QDir().mkpath`. That folder is the shared temporary folder, and nobody sets its permissions. `shareDir()` already solves the same need for share-sheet files: it uses the runtime location, falls back to the cache location, and honours the test root. So I will declare a matching `screenScanDir()` in the header. I want a separate folder rather than reusing `shareDir()`, so that each kind of file can be cleaned up on its own.

Creating the folder is not enough on its own. I also need a `makePrivateDir` that does three things: creates the folder and its parents, sets the permissions to the owner alone, and returns false for an empty path or a symlink. Callers then give up instead of writing into the folder. Because of that, `createCaptureFile` has to return an empty name when the helper fails. The comment on `setRootForTesting` must also list the new `screen/` subfolder.

The tests should check four things: the capture command receives a path inside `screenScanDir()`, the folder has no group or other read bits, no files are left behind after a capture or after a failed one, and the reader deletes the selection picture once it has read it.